The stage intro and the boss intro can only be produced as a side effect of playing them. Each one clears the saved screen, draws into it, then crossfades or waits, so nobody can render a page onto a surface of their choice to check or reuse it. Two details are also off. The area number in the stage name should use the large digits raised onto the letters' line. The boss title should be drawn the same way as other shadowed text, in the current language's font. I want both pages drawable on their own onto any view, without changing how they play.

Today `ShowStageIntro` and `ShowBossIntro` sit in the anonymous namespace, and each does everything in one place. It calls `savedScreen.Fill(0)` and takes the saved screen's view. It draws the dimmed image, the caption band and the name, plus the score line for area code `kScoreAttackCodeIntro`. Then it plays a sound and runs `CrossFadeBands`, or in the boss case goes on to its sound and click handling. The drawing is tied to `savedScreen` and to the timing, so a test or another screen cannot get the page by itself.

I'll split each function in two. `DrawStageIntro` and `DrawBossIntro` take a `SurfaceView`, sit outside the anonymous namespace, and are declared in the header. The existing `Show…` functions stay private, keep their sounds, sleep and crossfade, and now just call the draw functions on the saved screen's view. Because the drawing no longer knows about `savedScreen`, clearing with `savedScreen.Fill(0)` doesn't fit. I'll clear the given view with `FillRectClipped` over its full width and height, which works for any surface, not only the saved one.

There are two visual fixes while I'm in here. For the stage name, I set `numberStyle = 13` and `numberDigitDy = -4` before `DrawAlphaText`, so the area number comes out in the large digits lifted by four pixels. These look like globals. I still need to check whether anything resets them, or whether a later number draw, such as the score's `DrawNumber` just after, inherits the style. The score line may need them restored first.

For the boss subtitle, the current code selects palette 1 on a `pfFonts` entry picked by `IsJapanese()`, draws at y 279, then draws again with palette -1 at 278. I'll replace that with one `DrawShadowText` call at 278 using `CurrentLanguageFont()`. That keeps the title over a shadow one pixel lower and uses the same helper as other shadowed captions, with the current language's font. I still need to check that `CurrentLanguageFont()` picks the same font as the `IsJapanese()` test did.

A test should draw each page into a test picture that starts with non-black contents. It should check that the whole view ends up cleared apart from the band, image and text. It should check that the stage name's number is in the large digit style at the raised offset, and that the score line appears only for the score-attack area code. For a boss with a subtitle, it should check that the title is drawn with its shadow one pixel below, and that with no subtitle the name sits at y 228 rather than 219. The show functions should still produce the same crossfade source as before.